Every child we spawn is put into a new process group of its own. That breaks git init and git clone when the backend abandons a run and kills our process group: the git child has escaped that group, so it keeps running orphaned. Callers need a way to keep a child in their own group so it dies with them. Kill and timeout must still work for such a child.

Right now set_attributes always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so each child leads a fresh group. Process::kill then signals -pid_ to take down the whole tree. That isolation is the reason a backend's group kill misses our git subprocess. I'll add an own_group option to ProcessOptions, defaulting to true so existing callers keep their behaviour. I'll pass it into set_attributes and leave out POSIX_SPAWN_SETPGROUP when it is false. The sigmask and sigdefault flags stay in both cases.

The catch is kill. With the child in the caller's group, -pid_ names no group the child leads, and signalling our own group would hit us too. So Process records a kill_target_ when it starts: -pid_ for its own group, pid_ otherwise. Both the SIGTERM/SIGKILL path and the post-grace SIGKILL use it. I'll set own_group = false in init_git and clone. A test should check that getpgid(child) equals getpgrp() and that kill() ends the child with SIGKILL. It should also check that a timed-out run_process reports timed_out with SIGKILL.